When lumenarc is started with sync options but cannot take part in the show, the failure reason needs to reach the user, and the command line needs to reject sync options that make no sense together. This covers a leader port that is already taken, a leader host that does not resolve, and a sync log path that cannot be written. In each of these cases the program should exit with status 1 and print "lumenarc: cannot join the show: " followed by the actual reason. Leading and following at the same time, or a follow target with no port, should be rejected as bad options with exit code 2. Without this, show operators get no clear signal when sync fails to come up.

The command-line end-to-end tests already cover bad OSC options, which exit with 2 through runWithoutDisplay. Nothing covers the sync options yet. The sync socket setup is being moved onto a shared UdpListener, the same one OscServer now uses. Resolving, binding and creating the wakeup fd happen there, and the error text comes back through `why`. That is a good point to pin down the user-visible contract. A bind failure should surface strerror's text, and startup should stop with a clear prefix rather than run on without sync.

Parse-time errors belong in the existing bad-options loop. I'm adding two cases there: "--sync-leader 9000 --sync-follow 127.0.0.1:9001" together, and "--sync-follow no-port". Both should give exit 2 and need no display. Runtime failures need a real app, so they get a new test. To make the leader bind fail for certain, the test takes a free UDP port from test::freeUdpPort and binds it first on loopback with a plain socket. Then it passes that port with "--sync-bind 127.0.0.1", so the app's bind fails with "Address already in use". For the follower, the host "no-such-leader.invalid" uses a name that cannot resolve, and the message should contain "cannot find the leader". For the log, a path under a missing directory in the test home should give "cannot write the sync log".

Each case should wait up to 20s for exit code 1 and check stderr for both the common prefix and the specific reason. Matching on substrings keeps the test independent of exact resolver wording. The held socket stays open for the whole loop and is closed at the end. The app probably still needs work so that each of these paths actually reports through `why` with that wording. In particular, I still need to check that the follow path's resolve message and the sync-log open failure are worded this way.